A journaled commit copies each page too many times. Today every page is read into a temporary block, copied again into a separately allocated image inside the journal, and copied a third time into chunk buffers when the journal is written. With thousands of pages per commit, that is a lot of extra allocation and memory traffic. The journal content should hold its records in the form the file holds them, so a commit's pages are read once and written once. Roll-back and failure handling must behave exactly as they do now.

Right now TVOZJournalContent keeps a vector of per-page image vectors. AddToJournal reads each page into its own zeroed vector and hands it to AddPage, which copies it again. Write then builds chunks of up to 64 records, filling in nonce, page number, image and CRC, and writes each chunk. I want the content to keep one contiguous Records buffer in journalrecord layout. AddPageImage would append a zeroed record, store the nonce and page number, and return the image slot so the database read lands there directly. AddPage becomes a memcpy into that slot. Write only fills in the CRCs of the records not yet written and writes them from the buffer as they are. RollBack reads images through an Image(i) accessor. Reserve, sized from the sorted page list, avoids repeated growth in JournalCommit.

The risky edge case is a failed read. The record is already appended as zeros, and a roll-back must never treat those zeros as the page's bytes. So DropLastPage erases the last page number from FHeld, pops it and shrinks Records. It asserts that the page was not written yet.

Tests should cover three things. The journal bytes on disk should match the old chunked output for many pages. A read failure should leave no record for that page. Roll-back should restore every page exactly.